An ABC file loaded by the AS3 runtime cannot answer two basic questions. Given a method body, it cannot say which method info the body belongs to. Given a method, it cannot say how many parameters it declares, which is the value a function's `length` reports. The file already maps a method to its body, but not the other way round. We want both lookups on the ABC file object. An index outside the tables should give a harmless answer rather than fail. A test should check this against a small hand-built file.

The ABC file already keeps a table of method-info positions (`methodInfos_`) and one of method-body positions (`methodBodies_`). It also keeps `methodToBody_`, which goes from a method to its body and returns -1 when the method has no entry. Going from a body back to its method, and reading a method's declared parameter count, both need a new pass over the raw bytes. In each case the value wanted is the first variable-length integer at the recorded position. A body begins with its method index, and a method info begins with its parameter count. So I read that one varint with `ReadVarint`, bounded by `GetDataEnd()`. I don't build another table for this. The positions are already kept, and one varint read is cheap.

Edge cases matter here. An index outside its table must give -1 for a body and 0 for a method. The return type for the body lookup is `int64_t`, so that -1 cannot collide with a real `uint32_t` index. If the varint read fails, the answer falls back to the same sentinel, so a truncated file yields a harmless value. The declarations go in the header next to `GetMethodBody` and `GetMethodCount`, each with a short comment.

The test builds a file with `Testing::AbcWriter`, parses it with `AbcReader`, and pins down the following:
- body 0 maps to the two-parameter method, and the body made for the script's init maps to that init;
- a body index past the end gives -1;
- the two-parameter method reports 2;
- a method with no body reports 0;
- an out-of-range method such as 99 also reports 0.